The full-screen view does not keep up with the result view. After a stack has ended, resizing the display zone or the full-screen window leaves the picture blank until a new frame arrives, and a finished stack never gets one. Toggling the threshold-evolution checkbox should also refresh full screen the same way every other redraw does.

In the tool-images handler CKB_Seuils_EvolClick, after RenderResult I call Util_Images::CopyResultToFullScreen. That function only stretches Image3 onto the full-screen bitmap when MNU_PleinEcran is checked. Meanwhile the pipeline's resultOverlayAndFullScreen has its own full-screen copy, which does more: it doubles the image by bilinear steps in some modes. So two code paths draw full screen and they disagree. The fix is to make the pipeline's version public as Align_V::ShowResultFullScreen, delete the Util_Images copy, and route this handler to the new function. That is why process_frame.h gets included.

ShowResultFullScreen also draws when the full-screen form is visible even if its menu item is not checked. The resize work lives elsewhere: FormResize and SCB_Taille_ZAffichChange redraw an ended stack. A test should check that toggling the checkbox while full screen is on updates the full-screen picture with the same scaling that a normal frame produces.